A property change notifies in two places: the fast local-set path and the general change path. Each spells out the same sequence (property callback, subclass hook, handlers) by hand, with small differences. They should follow one identical, guaranteed order so the two paths cannot drift apart.

Today `Changed` does the following in order. It calls the property's `PropertyChanged` callback with a fresh `Effective(entry)` value, which it computes only when a callback exists. It then calls `OnPropertyChanged`, and calls `RaisePropertyChanged` only when `handlers_.Active` is non-empty. The fast path in `SetValue` runs the same three steps but raises unconditionally. I want both paths to go through one private inline helper that runs the callback, then the hook, then the handlers. Folding the other path into either copy would just move the duplication. The helper raises unconditionally, as the fast path already does. I still need to check that `RaisePropertyChanged` handles an empty handler list cheaply, or this path may lose its early-out.

In `Changed` I pass a copy of `Effective(entry)`, not a reference, because the callback may assign the property again and change the entry under it. The cost is that the copy is now made even when no callback is registered. I accept that for a single definition. The `BindingContextProperty` handling after notification stays as it is. A test should check that both the fast local set and a binding-driven change run the callback, hook and handlers in that order. It should also check that a callback which re-assigns the property still receives the value from before its own assignment.